Switching main pages quickly goes wrong. If the user clicks More and then Device (or More, Device, More) while the first page is still sliding in, the page left in front is not reliably the one clicked last. Another page can stay visible, or the right page can end up hidden. The last tab clicked must always win: it ends fully slid in, and every other main page is hidden. Separately, the main window should open centred on the screen's available area instead of wherever it happens to land. The test suite should cover both behaviours.

Today `SlideInPage` builds a local `QPropertyAnimation` on the page's `pos`. It then spins a nested `QEventLoop` until the 300 ms slide finishes, and only after that hides every page in `FPages` except the one it slid in. The nested loop is the cause. A second tab click during a slide is handled inside the first call's loop and starts its own slide with its own nested loop. The inner call finishes first and hides everything except the second page. The outer call then resumes and hides everything except the first page, which is exactly the page the user left. With three clicks the nesting gets deeper and the outcome is even less predictable.

I'll drop the nested loop. The window will own a single `QPropertyAnimation` member, `FSlide`, created lazily with the same duration and `InCirc` curve. Each call stops it, places the page at `ClientHeight`, shows and raises it, retargets the animation to that page and starts it. The hiding moves into a `slideFinished` slot connected to `finished`, and it keeps whatever the animation's current target is. Since `stop()` does not emit `finished`, an interrupted slide never hides anything. Only the slide that actually completes decides the front page, and that is always the last click. I considered keeping one animation per page, or guarding re-entry with a flag. Both still leave several finish handlers competing, and a guard would drop clicks rather than let the newest one win.

An edge case is a page that was half slid in and then taken over. It stays visible until the final slide ends, which is fine because the newer page is raised above it and the finish handler hides it afterwards. Clicking the current tab is already a no-op upstream, so the single animation does not change that. Because switching is now asynchronous, `pageSwitch_currentTabDoesNothing` can no longer assert the position and the hidden pages straight after the click. Those checks become `QTRY_COMPARE` and `QTRY_VERIFY`, while the state checks (`NowMainPage`, `LastMainPage`, the `selected` property) can stay immediate.

The new data-driven test, `pageSwitch_fastClicksLeaveTheLastPage`, clicks the first tab directly. It schedules each later click with `QTimer::singleShot` at 50 ms steps, well inside the 300 ms slide, and waits until all clicks have run. It then polls until exactly one of the four main pages (Device, User, Message, More) is shown, and that page is the expected one at (230, 0). Two rows cover "More then Device" and "More, Device, More", so the case where the final page was also the first one is pinned down too.

For centring, the constructor will call `centreOnScreen()` after `FormCreate()`. It moves the frame's centre to the centre of the available geometry of the screen under the cursor, falling back to `screen()` when there is none. The startup test compares the window's geometry centre with `m_window->screen()->availableGeometry().center()`. That holds as long as the screen under the cursor is the window's screen, which is probably always true in the test environment. That test adds `QScreen`, `QTimer`, `<algorithm>` for `std::ranges::all_of`, and the `Qt::StringLiterals` namespace for `_s`.

Finally, the Chinese text for the daily item of `cbb_PopTaskAdd_WeekStyle` is now "每天" without the space, as with the infrared header elsewhere. The retranslation test's expected string has to follow it.